The UI test suites each carry their own copy of a helper that looks up a named child widget and aborts the run with a "no control" message when it is missing. These duplicates drift and clutter the fixtures. The lookup should live in one shared place that all UI tests use.

The progress-window fixture has a member template Control<T>(name). It calls findChild<T*> on m_window and calls qFatal("no control %s") when the lookup fails. The download-options dialog test has an almost identical static Control that takes the dialog as a QWidget reference. So the same few lines appear at least twice. Any change to how a missing control is reported would have to be made in every copy. That duplication is the whole reason for this change. The current behaviour itself is fine.

I'll move the logic into a shared testsupport::Control<T>(const QWidget&, name) in a header under tests/ui. I'm keeping the fatal-on-missing semantics unchanged. Here the member Control stays as a thin forwarder over *m_window, so Rows() and the other accessors don't change. In the dialog test I'll drop the static helper and qualify its call sites with the namespace. I'm not adding new tests, because the existing ones exercise the helper. I should still check whether other UI tests carry their own copies.